Today, when a disk read is stopped or breaks off before the end, everything read so far is thrown away. That happens even when the pass was complete and only the re-reads of bad sectors were cut. It also happens when the save itself fails, for example because the folder cannot be written or the user declines to replace an existing file. A disk may not read a second time, so losing that data is costly. What was read should be kept without replacing any existing file, and the user should be told clearly where it went.

Right now `engine_read_disk` runs `read_into_store` and goes on to check and save only when there is no failure and no abort. Any other ending drops to `dumps_finish` with an empty file list, so the store's contents are lost. `save_image` builds the name and hands it to `dumps_confirm_and_save` in one step. When that save fails, nothing else is tried.

To keep what was read, I first need to know how far the read got. A cut during the pass leaves holes. A cut during the re-read phase leaves a whole image that only lacks retries. `read_into_store` does not report this, so I give it an out parameter that is set to 1 once the `IMAGING_REREAD_RUN` branch starts. `engine_read_disk_into_store` just ignores it. I also split the naming out of `save_image` into `image_path`, because the early-end save needs the same name before it possibly turns it into `NAME.partial.d64`.

The two endings are saved differently. A cut in the re-read phase saves the image under its normal name, with its error info. If `overwrite` is set, it may replace a file there, because the image is complete. A partial image never replaces anything. In both cases, a taken name gives way to `destination_free_name`, and the change is logged and also sent through the new `notice` callback, because the user may not be watching the log. No question is asked, because the user is the one stopping the job. Keeping is skipped when `keep_on_early_end` is off, when `engine_abort_repeated()` says the user insists, or when `imaging_nothing_read` says there is nothing worth a file. In `partial_path` I have to be careful that a dot in a folder name is not taken as the extension.

When a save fails, the image goes to the fallback folder under a timestamped name built from the disk name, again through `destination_free_name`, and the `notice` callback says where it went. On the normal path I call the fallback only when the failed save wrote no files. Otherwise I would duplicate a save that got partway. On the early path I call it whenever the early save failed. A fallback that succeeds marks the run as ended early of the matching kind.

The outcome must say what happened. `dumps_finish` takes an `ended_early` value. A cut during re-reads that was an abort clears `failure`, because a whole image was saved. A partial save after an abort is reported as `ENGINE_ABORTED`, and it still carries the files. A save failure stays as the failure text. `dumps_confirm_and_save` also gains `keep_under_free_name`, so that declining to replace a file can still keep the image under a free name. The other dump kinds pass the option through, and the CLI uses `ended_early` to describe partial images and suggest a reread.

Tests should cover these cases:
- A stop in the pass writes `NAME.partial.d64`, never over an existing file.
- A stop during re-reads writes the full name and honours `overwrite`.
- A repeated abort, or nothing read, writes nothing.
- An unwritable destination lands a timestamped file in the fallback folder and emits a notice.
- `partial_path` handles names without a dot and folders that contain dots.
- The outcome kind and `ended_early` match each case.